Building with GCC 12 at -O3 raises a -Wmaybe-uninitialized warning in CopyFolderTree about the failure a step can leave pending. The code is correct and clang and lower optimisation levels are quiet. The warning should stop appearing, so warning-clean or -Werror builds keep passing with GCC.

CopyFolderTree goes through the steps of a folder tree copy, flushes the files together, and then calls ReportLevel. A step can leave a failure pending, and that failure is probably held in a std::optional. GCC 12 at -O3 loses track of whether that optional was engaged and reports it as possibly uninitialised. This is a known false positive in its optional analysis. Clang and GCC at lower levels don't report it, so nothing in the logic needs fixing.

Reshaping the code, for example by value-initialising the optional or adding a dummy assignment, would just chase the optimiser and might not hold up in later GCC releases. Instead I'll put a diagnostic push and ignore of -Wmaybe-uninitialized just around CopyFolderTree, guarded for GCC and excluding clang. The pop comes right after the function, so DeleteFolderTree and the rest of the file stay checked, and a comment explains the reason. A real test is a GCC 12 -O3 build with warnings as errors passing cleanly.